Generating fonts overwrites the game's font .wtd files in place. After that, the untouched originals are gone, so a user cannot restore the game's stock fonts or start over from clean files. Before the first overwrite, keep a copy of each original file, and never clobber that copy on later runs.

In RunPipeline, each chosen entry resolves to a destination path under the game folder. The code creates the parent directories and then writes into that path. Without a preparer, resource::PatchFontsWtd reads and writes the same file. With a preparer, the patch from preparer->Take(i) has its pixels set and is written with common::WriteFileAtomically. Either way the original file is replaced, and nothing keeps the stock version.

I'll put the backup into a small helper in a new app/original_backup header, used from both branches. I want it called just before the first write, not once up front, so only files we actually touch get backed up. It has to run on services.fs, not the real filesystem, so the in-memory fs in tests sees it. It must copy only when no backup exists yet; otherwise a second run would back up already-patched output. It should probably do nothing when the destination doesn't exist. Tests should check that a backup appears after one run, holds the original bytes, and stays the same after a second run.